The command-line tools kaz2image, kazdraw and kaz2html each carry their own copy of the --help/--version handling and the error and usage-error reporting. I want a single shared behaviour so the messages, streams and exit statuses (0, 1, 2) cannot drift apart between tools.

Today each tool's main checks line.has("--help") and prints kUsage and kHelp, or checks --version and prints its name and KAZ_VERSION, then returns 0. Each tool also defines fail, which prints "name: message" to stderr and returns 1, and usageError, which prints the same prefix followed by kUsage and returns 2. Besides the tool name, the copies differ in one place: kaz2html's usageError takes a const char* where the others take std::string, which is how drift starts. I'll move this into the shared command-line header as three functions driven by a small description of the tool: its name, usage and help. I'd rather do that than have each tool pass the name to every call.

The help/version helper returns an optional exit status, so each main keeps control of its own flow with one early return. --help has to keep winning over --version, and both have to keep winning over a parse error, as they do now. The local fail and usageError wrappers stay, so the call sites don't change. kaz2html can then pass *line.error directly. The shared source needs <cstdio> and KAZ_VERSION, which it probably gets from the build. The header probably needs <optional> and <string>, which I should check. Tests should pin down the exact output for each case, the stream it goes to, and the exit codes 0, 1 and 2.